Whether a page's bytes are clean UTF-8 is today only learned as a side effect of fully decoding the page. Callers that need just that answer, probably the parser when it works from raw bytes, should get it cheaply, and the answer must match exactly when the UTF-8 decoder would substitute a replacement character.

Right now decodePage takes an asUtf8 out-parameter. It picks the declared charset: a UTF-16 declaration without a byte-order mark falls back to UTF-8, and no declaration means windows-1251. It decodes with that charset and sets the flag only when the decode was clean and the charset was UTF-8. So the only way to ask "is this a UTF-8 page?" is to decode the whole page. I am adding a separate isUtf8Page. It rejects pages that start with a BOM, reuses the charset choice through a shared declaredOrDefault helper, and then runs a validator, IsWellFormedUtf8. The validator skips ASCII eight bytes at a time, because a page is nearly all ASCII. Callers that passed asUtf8 still need a look and must switch over.

The risk is that the validator and DecodeBytes disagree. The test feeds both the same input and compares the validator's result with the decoder's ok flag. Inputs cover overlong C0/C1 leads, E0 below A0, F0 below 90, ED surrogates, F4 past U+10FFFF, F5 and FF, lone continuation bytes, truncated sequences at the end or before ASCII, and an embedded NUL. Each runs alone, after 13 ASCII bytes so the word read straddles it, and after "ab".